The operator console can only be worked with the mouse today. Operators want to run it from the keyboard. They should be able to type an extension number and press Enter to call it, or press Enter with nothing typed to answer a waiting outside call. Esc and Backspace should edit the typed digits, and function keys should take lines, retrieve, cut and open the speed-dial directory. Typed digits should clear themselves after a pause.

ConsoleSession builds every part of the console from one SessionPlatform. That covers the state, panel, name boxes, OperatorCommands, the directory, the blink timers and the shell, plus a fixed array of five timers. There is no part that turns keys into console actions, so I am writing a keyboard part and giving the session ownership of it, with a keyboard() accessor. It needs OperatorCommands, ConsoleState, the call journal, the Panel and the SpeedDialDirectory. It also takes the messages for beeps and the operator view to show the typed digits. It gets its own timer for the digit timeout. I keep that timer out of the five-element array because other code probably reaches those timers by fixed index, such as timer(1) and timer(2) for the blinking. Widening the array would blur what each index means. Instead the session holds digitTimer_ as a separate member made by platform_.makeTimer().

Declaration order matters here, because members initialise in that order. digitTimer_ has to come after platform_. The keyboard member has to come after commands_, directory_, panel_ and state_, and journal_ must also be ready before it, since the constructor dereferences the timer and binds references to those parts. Beyond this file, ConsoleApp needs something that routes window key presses to the keyboard part. Holding that router in a unique_ptr of a forward-declared type means ConsoleApp needs an out-of-line destructor. The test harness should wire the same pieces on the virtual clock. Tests should pin down that typed digits clear once the timeout passes, and that each key restarts the countdown. Further cases: a digit beyond the limit beeps, Enter on an unknown number beeps, and Enter with nothing typed takes the first waiting outside line.